Today, Recover Notes only sets the damaged library aside. Its notes are not read back until the library next opens, so the user is told about them later and separately, and nothing during recovery reflects that reading. Recover Notes should read the damaged notes back into the new library itself. It should show progress for that reading, allow it to be stopped, and tell the user what came back right away.

Right now recoverNotes runs ImportExportService::recoverDamagedLibrary(root) in a step that ignores its MobileProgress. When the library reopens in place of the damaged one, it adds the recovered notice and sets recovered_, so the notes are read when bringBackDamagedNotes runs at the next opening. The service can now fill the new library from the set-aside database and accepts a stopped callback. So I pass it a callback that checks ending_. It returns broughtBack on the SetAside when it read something.

For progress, I size one part by the bytes of the damaged database file: three times those bytes plus one, because the file is read once for its digest and again for its records, and the records are then stored. The +1 keeps the part non-zero when the file is missing or empty. If broughtBack is set, I add the damaged-notes notice at once and do not set recovered_. If it is not set (for example when reading failed partway), I keep the old path, and the opening reads the rest and explains why it cannot.

One edge case is that bringBackDamagedNotes at the opening would still find that database waiting and read it a second time. So I remember it in readAtRecovery_ and remove it from the waiting list once with std::exchange. If opening in place fails, I reset readAtRecovery_.

Tests should pin down three things. After Recover Notes reads the file back, the next opening finds nothing waiting, while a restore still leaves the file waiting. Rows the library lacks are still counted. Stopping during the read leaves the library in a state from which the next recovery can finish.